The tests that shell out to the build's own tools (kivopack, and the glyph-sheet tool in the font tests) paste the compile-time tool path straight into the command. They should locate those tools the same way everywhere, so they still work when run from a different directory.

Today the form compiler test builds its command as std::string(KIVOPACK) followed by the "resource" arguments and an error redirect, then runs it with std::system. Whatever KIVOPACK expands to is used verbatim. If that value is relative, or the build tree is not where it was at compile time, the shell cannot find the tool. The test then fails for reasons unrelated to the form compiler. The same pattern recurs in every test that launches kivopack or the glyph-sheet tool, so fixing it in only one place would leave the others fragile.

I want one shared resolver, declared in build_paths.h, that turns the macro into a std::filesystem::path. Every call site then calls .string() on the result where it builds the command. The form compiler test just needs the include and the swapped expression. The other tests need the same change, and the font tests' Run should take a path rather than a const char*. The existing redirects and exit-status checks stay unchanged. A test should pin down that the tool still launches and the expected errors still land in errors.txt. What BuildPath does with a path that is already absolute still needs a look.